When the main window is shrunk so the policy list no longer fits, switching pages keeps the old scroll position. A new page then opens partway down, hiding its first rows. A page should always open scrolled to its top row, whatever the window size.

In `defaultSizeShowsWholePage`, the list is checked only at a size where it needs no scrolling, so nothing catches this. When the list is smaller than its contents, I suspect the page-change path refills the rows but never resets the vertical scroll bar. `ShowPage` or the prev/next handler probably needs to set it to 0 once the new rows are in. I still need to confirm where that belongs. Resetting it there, not in each button handler, should cover every way of changing page.

For the test, I resize the window to `minimumSize()`. Layout settles asynchronously, so I wait with `QTRY_VERIFY` until the scroll bar's maximum is above 0. Then I scroll to the maximum, click `prevButton`, and check that the value is 0. While I'm in this test, I'll rewrite the exit-button assertion to compare against `window.rect()`. A child's geometry is already in parent coordinates, so this check reads more directly than translating by the window's top-left.